The Brakvel wardrobe sources include their shared headers through folder-prefixed paths such as "plugin/", "wardrobes/" and "modular_wardrobes/". That ties them to one directory layout. The includes should work by bare header name, so the headers can be found however the include paths are set up.

Today this source includes BrakvelMschrankCodes.h, BrakvelKeys.h, BrakvelNumbers.h, BrakvelUtil.h and BrakvelChildren.h through subdirectory prefixes. Those prefixes only resolve if the include root sits above those folders. The sibling Mschrank sources use the same prefixed pattern, and so does the header that pulls in BrakvelModulCodes.h and BrakvelComponentCodes.h. The fix has to cover all of them together, so no file is left depending on the old layout. I drop the prefixes and include each header by its bare name. I also sort the block alphabetically. The ZrCatalogTools includes already use paths relative to a framework root, so I leave them unchanged.

Bare names assume the build adds each Brakvel header folder to the include paths. I still need to check the project's include directories for that. I also need to check that no two Brakvel headers share a name across folders, since a bare name would then be ambiguous. The comment in that header still mentions plugin/BrakvelNumbers.h and plugin/BrakvelKeys.h. A clean build of every Brakvel translation unit is the real test.